Following a live log stream over WebSocket breaks in several cases. A `wss://` or `ws://` URL with an IPv6 link-local address and a zone (like `%25eth0`) does not connect reliably, and the zone leaks into the Host header. An oversized header field in the server's upgrade answer can bring down the whole client instead of failing the call. A TLS server that closes the stream cleanly, but without its own TLS goodbye, is reported as a broken connection. A failure to set up the certificate name check is ignored. Each case should end in a clear, correct outcome.

Today `Connection::Impl` runs `ioc.run()` once on its thread. Beast can throw from inside an operation, for example when a field of the upgrade response is too large for it. An exception that escapes a `std::thread` function ends the process, and the caller blocked on the promise in `open` or `receive` never gets an answer. I want the I/O thread to catch `std::exception`, mark the connection `Closed`, call `abandon()`, and run the loop again. That needs a way to reach whoever is waiting, so I'm adding `failInLibrary`, a callback set when an operation starts and cleared when it completes normally. On an exception the thread takes it with `std::exchange` and fires it.

Both `open` and `receive` repeat the same post-and-wait-on-promise pattern, so I'm moving it into one helper, `awaitOperation`, which takes a fallback value for the library-failure case. One subtlety: `abandon()` probably cancels pending work before `failInLibrary` fulfils the promise, and those handlers may still call `done` after it. A second `set_value` would throw, so the shared outcome carries a `kept` flag that is touched only on the I/O thread. For `open` the fallback is a `Refused` error saying the upgrade answer is not valid. For `receive` it is `ConnectionLost`. The state checks for "already opened", "not open" and "closed" stay the same and now call `done` directly.

Zones are now passed through from URL parsing as `host%zone`. That breaks two things. First, `hostHeader` would put the zone inside the brackets, so I cut it at `%`. Second, the resolver accepts a zone only on a link-local address. So when `net::ip::make_address` parses `target.host`, I skip resolving and connect to a one-element array of endpoints. That means `connect` becomes a template over any endpoint sequence rather than `resolver::results_type`. Host names still go through `async_resolve` as before.

`tls::expectPeer` now returns an `error_code` and is `[[nodiscard]]`. If SNI or the name or address check cannot be set, the handshake must not start, because it would then accept any certificate from a trusted authority. In `secureChannel` I report that through `describe(ec, Phase::TLS)`. `expectPeer` also drops the zone itself before setting the IP check. The HTTP client's handshake gets the same treatment.

On reading, when the server sends a close frame, Beast answers it and shuts the connection down. A TLS peer that leaves without its close_notify then surfaces as a stream-truncated error, which hides the orderly close. When `stream.reason().code` is not `none`, I report `ws::error::closed` instead. This matters because the log-follow code now exits with status 1 on any error other than `Closed` or `Cancelled`. That assumes `describe` maps `ws::error::closed` to `ErrorKind::Closed`, which I still need to confirm.

Tests should pin down the following:
- `hostHeader` for a zoned IPv6 literal gives brackets with no zone.
- A zoned link-local target connects without going through the resolver.
- An oversized upgrade header makes `open` return the `Refused` fallback, and the process survives to make a later call on a new connection.
- A TLS server that sends a close frame and then drops without close_notify yields `Closed` from `receive`.
- A failed `expectPeer` stops the handshake with a TLS-phase error.

I should also check that `abandon()` is safe to call after a throw mid-operation.